On Linux and other POSIX systems, the agent's single-instance lock file goes straight into $XDG_RUNTIME_DIR, or else into $TMPDIR or /tmp, and is opened there without any checks. In a shared temporary folder, anyone can create that name first, or put a link there. The lock then ends up somewhere the user does not control. The lock should live in a folder that belongs only to the user and is checked before each use. If that folder cannot be trusted, the agent should still start, but it should print one line saying why no lock was taken.

Today `lockPath` builds a path from the first non-empty value among $XDG_RUNTIME_DIR, $TMPDIR and /tmp, then appends `tamsel-<name>.lock`. `posixOtherInstanceRunning` and `posixCreateInstanceMarker` both pass that path to plain `open`. The second one uses O_CREAT with mode 0600. Nothing checks who owns the folder or what is already under the name. The $XDG_RUNTIME_DIR case is per-session and probably fine. The /tmp and $TMPDIR cases are shared with every other user, and that is where the problem is.

The private-folder helper already has the right pieces, so I will use it instead of adding more checks to the path string. `privateFolderOpenUserRuntime` picks the folder. If $XDG_RUNTIME_DIR is set, it checks that folder but never creates it. Otherwise it creates and checks ${TMPDIR:-/tmp}/halden-<euid>. It returns a descriptor, or -1 with a one-line reason. `privateFolderOpenFile` then opens the lock name relative to that descriptor. It adds O_NOFOLLOW and O_CLOEXEC, so my callers stop passing O_CLOEXEC themselves. A link planted under the name is refused rather than followed. Checking a path and then opening it by name would leave a gap between the check and the open. Working through the folder descriptor avoids that. I close the folder descriptor right after the open in both callers. The header is C, so I include it inside `extern "C"`. The build probably also needs to link that C file into this target, which I still need to look at.

Edge cases. If the folder is refused, `posixOtherInstanceRunning` returns false, which is the same as having no lock file. `posixCreateInstanceMarker` prints "The single-instance lock is not taken:" followed by the reason to stderr, then returns nullptr, the same result as a failed open. This matches the Windows behaviour, where a missing marker does not block start. A path too long for the PATH_MAX buffer comes back as a refusal with its own reason.

Tests should cover several cases. Two agents still see each other through the lock. A stale file left by a dead agent does not count as a running instance. A link under the lock name is refused. A halden-<euid> folder owned by someone else, or with loose permissions, is refused and the stderr line appears, while start still continues.